The Read benchmark compares each Read round trip against a raw TCP ping-pong of the same byte counts, once in policy None and once in Basic256 SignAndEncrypt. That ratio mixes the client's cost with the server's cost, so when None misses its 3x goal we cannot tell which side to work on. We want a measurement of the server's share alone in mode None, taken from a client that does no more than write and read plain bytes. Its ratio to the raw ping-pong should print alongside the existing summary lines.

Today the benchmark runs PingPongNone, ReadNone, PingPongBasic256 and ReadBasic256. The closing loop in main prints, for each policy, the median of the Read divided by the median of the matching ping-pong, labelled "client road + endpoint". In policy None that number folds the client library's encoding and decoding into the server's time. I want a third None figure whose client costs almost nothing, so the server road shows by itself.

The test helpers offer kxtest::RawSecureClient, which speaks the wire protocol from plain bytes. I can construct one on S().server->port(), call Hello and Open, and skip with "no channel" if either fails. Each iteration sends ReadRequestBody(1) with SendMessage and reads one chunk from the socket, skipping with "no response" and breaking on an empty chunk. I still need to confirm that a single ReadChunk holds the whole response. If it does not, the timing ends early, though it stays comparable for a small response. I register this as RawReadNone with the same UseRealTime, five repetitions and aggregates-only settings, so its median lands in reporter.medians like the others. The other route the code suggests is to make Read take a flag for the raw client. I prefer a separate function, because Read builds a full client by policy name and would need branching in its setup. Basic256 has no raw variant, since a plain-bytes client cannot sign or encrypt.

After the per-policy loop in main, I look up the PingPongNone and RawReadNone medians and print their ratio only when both are positive. That covers the case where one was filtered out or skipped. The header comment also needs a note on this new share. A run should show the new line. It should also show that the server's share comes out at or below the full ReadNone ratio, which is the sanity check that the split makes sense.